The benchmark company generator's option for lines on the consumption-tax accounts gives those lines a tax of their own. The host never keeps tax on these accounts, so the generated data is unrealistic. Lines on the tax accounts should carry no tax. The option name and help text should describe this.

Today, when `taxOnTaxAccounts` is set and `kind < 3`, the generator emits three kinds of journal. One puts a taxed line on the paid-tax account itself. One puts a taxed line on the received-tax account. The third is an expense with tax whose other side is the paid-tax account. The first two give a tax account a tax of its own, which the host does not keep. I want every one of these lines to carry tax 0. Kinds 0 and 1 become plain adjustments against an asset, for `net` on both sides. Kind 2 becomes a settlement between the received-tax and paid-tax accounts. The ordinary taxed journals still post tax onto those accounts from elsewhere.

I'm renaming the field to `linesOnTaxAccounts` and the CLI flag to `--lines-on-tax-accounts`. The old names would still claim the lines are taxed. I'm renaming rather than keeping an alias because, as far as I can tell, the only users are the benchmark tool and the ledger-balance test. Scripts that pass the old flag probably need a look.

The ledger-balance test should check two things in one balance: a taxed purchase that posts its tax onto the paid-tax account, and an untaxed transfer off that account. The generated-company test just switches to the new option.